The report context holds a separate reference to the report options and addresses (ErgbAusgabe) next to the AppState, which already has an ErgbAusgabe of its own. That leaves two possible sources for the same data. Report generation and its tests should read options, addresses and the output file path from the one copy inside AppState.

Right now ReportContext takes both `texts::AppState& app` and `ErgbAusgabe& ergb`. The section writers read `ctx.ergb` for option checks (Rahmen, Anschrift, Leistungskurve, Druckverlust, Ersatzteile), for the manufacturer and dealer addresses, and for storing `Word_Dokument_Datei`. AppState already carries `ErgbAusgabe`. A caller could therefore pass an object that differs from `app.ErgbAusgabe`, and code elsewhere reading the app's copy would see stale options or a missing document path. The test fixture does exactly this: it builds its own standalone `report::ErgbAusgabe`.

I am removing the `ergb` member from ReportContext and sending every access through `ctx.app.ErgbAusgabe`. This is simpler than asserting that the two references alias, and it makes the mismatch impossible to write. Every construction of ReportContext has to lose that argument, and probably other callers still need a look. In the fixture I keep the name `ergb` but make it a reference to `app.ErgbAusgabe`, so existing test setup code stays unchanged. Tests should confirm that options set on the app change the report, and that `Word_Dokument_Datei` ends up on the app's copy.